Decoded pictures in layouts other than 8-bit planar YUV 4:2:0, such as 4:2:2, 4:4:4, NV12 or 10-bit, reach the decode callback and the drawing surfaces as they come, although both expect 4:2:0 in three planes. Full-range (0-255) video also risks being drawn with video levels. Every decoded picture should arrive as 8-bit 4:2:0 with its range kept and reported, so colours and levels come out right.

Today the channel hands decoded frames on with RefFrame, which only adds a reference. Whatever layout the decoder produced goes straight to the surfaces and to STROVA_DECODE_CALLBACK, whose y/u/v/strideUV signature only makes sense for 4:2:0. The renderer builds its BGRA scaler with sws_getCachedContext from p.nFormat alone. That means the range is known only when the format name itself says so, as with yuvj420p. A full-range picture in a plain format name would probably be read with video levels, so blacks and whites come out washed. I want one place, next to the existing BGRA converter, that turns any picture into yuv420p, or yuvj420p when IsFullRange says the levels are full. Pictures already in that layout should only be referenced, so the common case costs no copy.

Creating a scaler per picture would be wasteful, so each channel holds one converter that keeps its SwsContext. The range handling is shared, so the renderer can use it too and pass the source range explicitly. It should probably be set through the colourspace details rather than through format names. If a conversion fails, the converter returns the picture unchanged so the BGRA path can still try. The callback doc needs updating so type 1 means full range. A test should check three things: a full-range 4:2:2 frame comes out as yuvj420p with its levels kept, a yuv420p frame comes back as the same buffer, and a failed conversion returns the original frame.